Work files of the word list pipeline, such as merged sort chunks and scratch files, are deleted by running a "del" command. That command lists the whole folder every time, and the folder may hold one id file per distinct word, so each deletion grows slow. The work files should be deleted directly and quietly instead.

Right now the group-list step has a RemoveScratch helper, and the chunk merge inlines the same thing. Both run "del /q name > out_null.list" through RunCommand. Each call goes through the interpreter's folder handling, and that cost scales with the number of files in the folder. The folder can be huge here because it holds one id file per distinct word. I'm putting one shared RemoveWorkFile next to the record helpers in record_io, so both callers use it.

RemoveWorkFile first asks run.paths.ResolveForRemove for the host path. If it returns nothing, I do nothing. I check symlink_status, so only a regular file is removed, never a link or a folder. After a successful remove I call run.paths.NoteRemoved, which probably keeps the path layer's view in sync. Errors are swallowed through std::error_code. That matches the header's promise and the old "del /q" with its output discarded: a file that cannot be deleted just stays. A test should check three things. Chunks and scratch files disappear after their step. A missing file is a no-op. A directory with that name is left alone.